When a modem call is already connected and the player presses the 待機 (wait) button or picks the wait menu item, the program still sends the answer command down the line. The partner receives it as a chat line, and the local chat log is wiped in the middle of the call. Waiting during a call should do nothing on the line and leave the chat as it is. The player should get a message explaining that they must hang up before waiting.

Right now ChatLog::Button10Click opens the port if it is closed, clears the chat view, and writes the answer command "ats0=1\r". It never checks whether a call stands. Once connected, anything written to the port goes to the partner, so the command turns up in their chat and our own history is lost. Dialing already refuses with "通話中です。切断してからかけ直してください。" in this situation, and waiting needs the same guard. The guard belongs at the top of Button10Click, before the port is opened or the view is cleared. When the port is open and a call holds, it shows "通話中です。切断してから待機してください。" and returns.

Connected() alone is not enough to tell that a call holds. I want ModemDialogue to answer a new InCall() question from the carrier state. Carrier Up means in call. Where the carrier is Unknown, it falls back to connected_. If the port is closed, nothing reaches the partner, so the normal path still applies. The main-window test should connect over a fake device and clear what the far end has heard. It then triggers both the SpeedButton13 button and the K8 menu item and expects the message twice. It also checks that the far end hears nothing, that the "CONNECT 9600 " text stays in Memo1, and that status field 2 still reads 接続中. The ModemLink test should also check that the partner sees "ats0=1" only once, from before the call.